Imported time sheet lines on the nights the clock changes book the wrong hours. A line from 00:30 to 03:30 always books three hours, though two or four actually pass when the clocks go forward or back. The line should book the time that really elapsed on its day, and cost it at that.

In CTimeSheetImport::Write, each accepted row's hours come from m_db.RoundToBookingInterval(r.Start, r.Stop, hours). The call gets only the start and stop minutes, so it measures the difference on the clock face and has no way to know which date it is on. On a daylight-saving night that difference does not match the time that passed. The row already carries WorkDate, so I pass r.WorkDate in as the first argument and let the rounding count the minutes that actually elapsed on that day. The same dated form also serves the Schedule Time controller and StageScheduleCopies. That keeps one notion of elapsed hours in one place, which beats adjusting the result after the call here.

The rate lookup stays as it is. Cost follows the corrected hours. I still need to check that every caller of the old two-argument signature is moved to the dated form. A test under Europe/Berlin with a 15-minute booking interval imports 00:30–03:30 on 2026-03-28, 2026-03-29 and 2026-10-25. It expects 3 hours at 450, 2 at 300 and 4 at 600, and checks that scheduled copies of the same block book the same figures.